Receipts and payment booklets have no way to show a PIX QR code. The company's PIX key and city should give each document a scannable code with its own amount and reference, and the document should stay blank of it when no code can be made.

The report expression language checks each function call against a static table of names with minimum and maximum argument counts. SUM, IIF, JUNTAR, ROTULO and the rest are listed there, so a report template that calls PIX would fail that check. The header comment of RelatorioExpressao now documents PIX(chave, nome, cidade, valor [, referencia]), so the table needs an entry that accepts 4 or 5 arguments, with the optional reference last, the same way ROTULO takes 2 or 3.

This entry only governs the arity check. Building the payment text, turning accented names into plain ones, and returning blank when the key or city is missing belong to the evaluator, and I still need to look there. The receipt and booklet tests pin down the whole path: the exact code strings read back from the PDF, the "Pague com PIX" caption, and no code at all when the company has no PIX key.